The program only reacts to SIGINT and SIGTERM through its event-loop signal handling. SIGHUP is left at its default action, which kills the process. Users who send SIGHUP expect the conventional behaviour, which is a request to reopen, for example log files, while the program keeps running. SIGHUP should arrive as an event like the other two. It must not get lost or swallow a stop request that arrives alongside it.

SignalPipe installs a handler for SIGINT and SIGTERM that writes the signal number into a pipe. When the QSocketNotifier fires, drain reads every pending byte, keeps only the last one, and emits signalled with it. The destructor restores the previous disposition for the same two signals. If I only register SIGHUP in the constructor and destructor, that "last byte wins" rule becomes a problem. A SIGHUP that lands after a SIGTERM in the same batch would hide the stop request, and a hang-up followed by a stop would drop the hang-up.

So drain has to separate the two kinds. It collapses any number of SIGHUP bytes into a single SIGHUP emission, because several hang-ups only ask for one reopening. It also records the last non-SIGHUP byte as the stop signal. It emits the hang-up first and the stop second, so a reopen can still happen before shutdown begins. The header comment should mention SIGHUP too. Whoever connects to signalled probably needs a look to handle SIGHUP instead of treating every value as a stop. A test should write mixed bytes into the pipe, such as SIGHUP, SIGTERM, SIGHUP, and check that exactly one SIGHUP is emitted, followed by SIGTERM.